When a DVD title crosses into its next VOB, time stamps start again from a lower value. Subpictures decoded before that restart can then show a second time, over the wrong video. Once time stamps restart, subpictures stamped later than the new one should retire and not reappear.

Today, whenever a packet assembles into a valid SPU with a start command, the decoder pushes it onto `shown`. When `shown` grows past kMaxKeptSubpictures, the oldest entry is dropped. Nothing else ever removes an entry. Since the kept entries hold absolute start/stop times, an SPU from the previous VOB that was stamped at, say, 6 s stays in the list. After a restart, playback passes 6 s again and the stale SPU is blended once more.

Packets arrive in stream order, so any kept SPU whose packet PTS is greater than the new one must come from before a restart. I'll record the assembly PTS on each DecodedSpu as packetPts, defaulting to -1. Before pushing, I'll erase every kept entry with a larger packetPts. I compare packet PTS rather than the start time because start comes from the SPU's delay commands and can legitimately differ. Entries with equal PTS stay. A test should decode the later-stamped SPU (6–7 s) first, then the earlier one (2–5 s). It should check that the image shows at 3.5 s and nothing shows at 6.5 s.